When an export runs with a password, client secret or token, a crash can leave a core dump that holds that credential in plain text. When any such secret is known, the program should turn core dumps off before continuing, so a crash does not put the credential on disk.

RunProgram splits the argument into command items and parses the export arguments, taking the password from the environment. After that, parsed->Settings.ExportConnection holds the credentials in memory, and the process still allows core dumps. TSecretMask already collects every known secret from a TReaderConnection to redact output. So I'll give it an Empty() query and reuse that logic, rather than checking password, client secret and token fields by hand here. Then the rule for "a secret is present" lives in one place. Right after parsing, if the mask is not empty, I call DisableCoreDumps from a new core_dumps module. That module still has to be written, probably using setrlimit on RLIMIT_CORE plus any platform equivalent.

I disable dumps only when a secret exists, so runs without credentials keep normal crash diagnostics. I also do it before the console is built and any export work starts. Parsing itself probably keeps the environment password in memory a little earlier, and that window stays. A test should check that Empty() is true for a connection with no credentials and false when only a token is set.